When the port box is closed, its tooltip is supposed to show the whole selected entry: the shown name, then the port name and the maker's description. Today that tooltip is assembled from an item tooltip that has already been turned into rich text. The result mixes plain text with markup, so it can show raw markup or read parts of the text as rich text. The box tooltip should show the shown name, port name and description exactly as typed, on separate lines. Tests also need a way to read an item's tooltip as plain text.

At present `setPorts` stores each item's tooltip in `Qt::ToolTipRole` only after passing it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That part is right, because a maker's description should not be read as rich text. The trouble is in the `currentIndexChanged` handler. It builds the closed box's tooltip by joining `shownText(i)`, a newline and `itemData(i, Qt::ToolTipRole)`, then trims the result. That puts plain text in front of an HTML fragment. Qt's rich-text guess then goes wrong either way. If the string is taken as plain, the markup shows up literally. If it is taken as rich, the shown name is no longer escaped and its line break is lost. Tests that read `Qt::ToolTipRole` and expect the typed text also get HTML back.

The fix I want is to keep the typed tooltip text in a role of its own, `kPlainTipRole`, next to the converted one. The box tooltip is then built only from plain pieces and converted once at the end. I could instead strip the HTML back out of `Qt::ToolTipRole`, but turning markup back into text is fragile. Another option is to rebuild the text from the description role. That would repeat the rule about when the port name is shown, which `setPorts` already applies. A small `plainTip` helper does the conversion in both places. For empty text it returns an empty `QString`, because the converted form of an empty string is a non-empty paragraph, and that would give an empty tooltip bubble. An index below zero still clears the tooltip. Trimming happens before the conversion, so stray newlines from an empty description do not end up inside the HTML.

Tests need to read the plain text, so I add a public `toolTipText(int)` that returns that role. The hotplug test should check that `toolTip()` equals `Qt::convertFromPlainText` of the three-line text, and that `toolTipText` returns the plain port name and device path. Any other code that reads `Qt::ToolTipRole` expecting plain text probably needs a look too.